Failing operations across the codebase report failure in several unrelated ways: optional values, bool out-parameters and small result enums. All of them lose the reason for the failure. We want one consistent result convention that carries either a value or a human-readable reason, and we want it used throughout, including bounded file reads. That way callers can log or surface why something failed.

In this file, readCertificates and ServiceSettings::fromFile both call ReadAtMost with a size cap. They receive a std::optional<QByteArray>, test it for emptiness, and dereference it with *bytes. Today ReadAtMost is moving to return an Outcome<QByteArray> instead. The call sites here therefore have to change their declared type and read the payload through Value() rather than operator*. The code still tests the result with !bytes or in a ternary, so I assume Outcome converts to bool the way the optional did, as other call sites in the project also rely on. Behaviour stays the same. An over-large or unreadable settings file still logs and falls back to defaults, and a CA file that cannot be read still gives an empty certificate list.

I am not threading Error() into the messages here. The settings log line already covers both reasons ("larger than" or "could not be read"). For certificates, the caller logs a file that produced no certificates, and I'll note that in a comment so nobody adds a second log. Tests should check that an oversize or malformed settings file still yields defaults, and that an empty or oversize CA file yields no certificates.